The telephone, fax and mobile searches in the search window are slow on a large address book. The first press builds a table holding every listed contact's numbers, even though most of them cannot match what was typed. The first press should keep only contacts whose numbers contain the typed digits. The search must stay fast as the book grows.

Today phoneTable(mode, place) walks every contact row. For each listed contact it writes the contact's digits straight into the table through startRow/endRow. Afterwards byPlace puts the rows in the list's order. The table therefore holds a row for every listed contact, and scan then searches all of them. The cost is reading and storing numbers that can never hit. I want phoneTable to take the typed digits as well and drop non-matching rows while it reads. The numbers go into a scratch buffer and are tested with the same substring check that scan uses, which I move into a shared containsDigits helper. Only matching rows are looked up with place() and appended. This makes startRow/endRow pointless, so they go, and the header comment changes to say a search "may" hold a row for every contact.

There are a few edge cases. Empty digits must still match every listed contact, and indexOf of an empty view returns 0, so that holds. Because the separator is never a digit, a match cannot span two numbers. Checking the digits before place() also skips the lookup for most rows. byPlace can size its vector once from the largest place. frmProcurar must now pass digitsOf of the typed text. A test should pin down a few things: empty digits give every listed contact, the rows come in list order, and only matching contacts appear.